ProgrammAusfuehren can touch destroyed buffers when it returns. When the QProcess is destroyed and still emits a ready-read signal, the connected lambdas write into output and error buffers that are already gone. Returning from the function should never touch freed memory.

ProgrammAusfuehren creates a local QProcess first and the two TSchwanz buffers, ausgabe and fehler, after it. It then connects readyReadStandardOutput and readyReadStandardError to lambdas that capture those buffers by reference. Locals are destroyed in reverse order, so the buffers die before the process. QProcess's destructor can still kill the child and flush its channels, and that can emit a ready-read signal one last time. The lambda then calls Anhaengen on a destroyed object.

The smallest fix is to declare the buffers before prozess so they outlive it. I add a short comment there so nobody moves them back. I could instead disconnect the signals or destroy the process by hand before returning, but that has to happen on every exit path, and an early return would miss it. Declaration order covers every path automatically. A test should run a program that is still writing when the function returns, for example on timeout or abort, probably under a memory checker, and confirm that no access to freed memory occurs.